The halftime-picture tool must keep writing both screenshots, the 1x picture and the 4:3 picture beside it, and must delete both when the show of the level ends early. The shared run set-up should no longer decide by itself how screenshots are named and written. That way the browser program can use the same set-up without carrying the PNG writing. Behaviour for users must not change.

Today this tool fills in only `run.setup.screenshot` from its third argument. The run set-up then works out the scaled picture's name into `run.files.shotScaledName`, and presumably writes both PNGs itself. When `watchShow` finds the show over before the wanted count, it removes the 1x file and the name held in `run.files`. I want the run set-up to take the scaled name in `run.setup.screenshotScaled` and a writer in `run.setup.writeScreenshot`, so each program that wants pictures supplies them. The web program, which now uses the shared set-up, probably then never needs the screenshot code.

In this tool I build the name with `scaledShotName(argv[3])`. The string has to outlive the run because the set-up keeps only a `const char*`, so I keep it in a file-level `std::string`. I wire in `writeScreenshotFiles`. The early-exit cleanup then removes `run.setup.screenshotScaled` rather than the old `run.files` field, which should go away. The desktop main needs the same wiring, but only when `--screenshot` is given. I still need to check that `prepareRun` copes with a null writer. A test should confirm that this tool still produces both files, and that a too-short show leaves neither file behind.